Under Wine, the image-mode thumbnail grid paints selection wrongly. Tiles keep or lose their highlight in ways that don't match what is actually selected, and Invert Selection can produce odd results. The cause appears to be that the virtual list view's own item state comes back stale or polluted while it paints or answers display-info requests. Drag hover highlighting should keep working. The selection frame drawn around each thumbnail must always match the real selection and drop target, and inverting the selection must give the exact complement. This matters because users act on what they see selected.

Right now DrawCell asks ListView_GetItemState for LVIS_SELECTED | LVIS_DROPHILITED on the item being drawn and treats a nonzero answer as selected when the list has focus or HideSelection is off. OnGetDispInfo fills the overlay by merging into item.state and widening item.stateMask. That means it hands back whatever state bits happened to be in the request, with the overlay index or-ed in. InvertSelection reads each item's LVIS_SELECTED and flips it in place, one item at a time. RefreshFolder clears selected, focused and drop-highlighted bits in one call.

I think the problem is that we answer LVIF_STATE requests by echoing the incoming state. On a virtual list that lets selection bits leak through the callback. Under Wine, querying an item's state while it paints also returns stale bits. So I want the display-info callback to own only the overlay. When LVIF_STATE is asked for, it sets state to the overlay mask value, or zero, and restricts stateMask to LVIS_OVERLAYMASK. When it isn't asked for, it adds LVIF_STATE only if an overlay exists. The list view then keeps the selection itself.

For painting, I'll take selection from the control's own record through ListView_GetNextItem(listView_, index - 1, LVNI_SELECTED) == index. That walks the selection list and doesn't go through the per-item state query. For index 0 that passes -1, which means search from the start, so it is correct. Drop highlighting can't come from the list view either. I'll track it myself as a dropHighlighted_ member with -1 for none, plus an accessor and a SetDropHighlighted setter. The setter should probably invalidate the old and new cells so they repaint. The drag-and-drop code that currently sets LVIS_DROPHILITED still needs a look so it calls the setter instead. RefreshFolder then stops clearing LVIS_DROPHILITED and resets dropHighlighted_ to -1, because indices become meaningless after items_.Clear().

InvertSelection has the same read-while-writing problem. Flipping item i can fire notifications, and the per-item reads may see stale state. I'll snapshot the current selection first through SelectedIndices() into a vector<bool> sized to count, then set each item to the complement. I'm assuming SelectedIndices only returns indices below items_.Count(), otherwise the vector write would overrun. That's worth confirming.

Tests should pin down several things. With an overlay present and LVIF_STATE requested, the callback returns exactly the overlay bits with stateMask LVIS_OVERLAYMASK. Without an overlay it returns state 0, and it doesn't add LVIF_STATE when none was requested. Inverting a partial selection, an empty one and a full one each yields the exact complement. A drop highlight set and then a folder refresh leaves DropHighlighted() at -1. DrawCell treats a cell as marked only when it is in the selection or is the drop target, and still respects HideSelection when the list lacks focus.